A stale companion file whose header reports a newer version or impossible section counts makes the whole load fail. Such a companion is out of date, so its contents are never used. The data file should load with default cuts instead. Newer or malformed companions should still be refused when they are current and their contents would actually be read.

Today readCompanionHead calls checkHead right after readHeadFrom, so the version and the section counts are validated before anything decides whether the companion is stale. A companion with a head such as version 12 plus a date that does not match the data file therefore fails the load, even though a stale companion is never read. The header is only needed for the stale test. The judgement of version and counts belongs where the contents are consumed. Some path that reads a current companion probably has to do that check too, and I should confirm it reports the line-1 "Versione del file non compatibile." error when the version is too new. The version > 4 branch inside readCompanionHead, which reads on after the first line, stays as it is.

I will move the checkHead call out of readCompanionHead and into readOldCompanionSections, before it sizes HorizSections and VertSections from the counts. That way old companions, whose sections are always used, still refuse counts they cannot hold. Tests should cover these cases. A current companion with head 12, 202 horizontal, or -1 fails at line 1 and leaves the wall unchanged. A version-4 head with 52 vertical cuts still fails. A stale version-12 companion loads the data file, with fromCompanion false and two horizontal sections.